The server's osauth key setup accepts any regular file it can read as the key, even one that group or others may read or write, or one too short to be worth anything. It should refuse such a file, following the same rules as the helper, and the error should say what is wrong with it.

Right now configure_osauth_key calls stat and checks S_ISREG on the path, then reads it with osauthReadKeyFile. Either failure gives the same "cannot read the osauth key file" message. The stat and the read look up the path separately, so the check and the read may not see the same file. Nothing checks the mode bits or the length. The library is getting osauthReadPrivateKey, which runs fstat on the opened descriptor, refuses group or other permission bits and files shorter than OSAUTH_MIN_KEY_LEN, and hands back a static reason. The helper is also switching to it. Calling it here keeps the rules in one place instead of repeating a weaker stat check in this file.

So I drop the stat call and the sys/stat.h include and pass a why pointer. The message becomes "the osauth key file <path> <why>", with "cannot be used" if why stays null. A null path still returns empty before any of this, and the cleanse-after-copy logic stays as it is. The library tests cover the accepted modes 0400 and 0600, the refused 0640, 0604 and 0620, empty and one-byte-short files, a directory and a missing path. I still need to check whether any test here expects the old message text or uses a short or group-readable fixture key, since those would now fail.